Each place that reads a serverinfo or playerlist reply repeats the same steps by hand. It takes the reply's size, reads it through platform::read_reply, clears the text, and calls release_reply_memory. There are at least four such call sites across the sampler, the player poll and the server_info command. They must all get the order right, including freeing memory when a read fails. One helper should carry this sequence so the callers cannot drift apart.

Today each call site captures the reply string by reference in a lambda and notes its size. It awaits read_reply(size, read), which sends long replies to the reply lane and reads short ones inline. Then it swaps the string with an empty one and calls release_reply_memory(size). The behaviour is right, but it is copied four times. Each copy must keep the swap and the release after the read and before anything else, including on the failure path, and the comments saying so are duplicated too.

I will add a template next to read_reply in the lane header. It takes the reply by value as a std::string, so callers move their text into it and no longer own it. It also takes a reader that receives a const std::string&. It records the size, wraps the reader in a job over the held string, awaits read_reply, clears the string, releases memory and returns the result. Passing the text as a parameter, rather than capturing it, lets the helper own the string's lifetime. The job's references to the coroutine's own locals stay valid across the await. The lane header now has to include memory_release.hpp and <string>, and the callers drop that include.

The result type becomes invoke_result_t<F&, const std::string&>. So the playerlist poll's lambda, which returns std::optional<PlayerList>, keeps its explicit return type. A test should check that release_reply_memory still runs when the read fails. It should also check that replies over large_reply_bytes still go through the lane while shorter ones are read inline.